Only one tabslip should run per user, and only one program per data folder. Today the lock is built from a name inside whatever runtime or temporary folder is found, and a lock that cannot be made silently lets every copy run. The same folder reached by another path can also be counted as a different one. A lock that cannot be taken should be refused, with a message the user sees.

The lock now works from a name and a folder: it is built as InstanceLock(name, folder) and asked heldByAnother(). For tabslip it sits in XDG_RUNTIME_DIR when that is a folder and otherwise in the shared temporary folder, with the uid added to the key. A lock whose folder cannot be made reports not held, so every copy starts. The window_lookup test file pins exactly this: one test checks that a second holder of the same name is kept out, and another checks that a lock in a folder that does not exist keeps nobody out. That second behaviour is the one I want to end.

I am moving the lock to a full path in a runtime folder that is checked first. The lock gets a state: First, HeldByAnother or Refused, with a refusal text. tabslip takes it through platform::userLock, which reports to Messages and returns nothing when it cannot. FolderInstance keys on the folder's device and inode rather than a hashed canonical path. The old constructor goes, so both lock tests and their QTemporaryDir include and using-declaration go from this file, while the decodeCompoundText tests stay. The new tests, probably in their own file, should check that a second holder is kept out, that the lock frees once the first holder ends, and that a missing or unfit folder is refused rather than let through.